Only closing a month works out which flagged days still lack a correction or acknowledgement, and it does so inline. The payroll handover needs the same answer for a month before passing it on. It should get it from the same place, not from a second copy.

Today MonthClose::Close builds an ArchiveFilter for the month and the given idents. It runs evaluation.check to get the FlaggedDay list, reads corrections for the same span with Corrections::Read, and keeps each flagged day for which no correction matches both ident and day. It then turns the kept days straight into German message strings. Nothing outside Close can get the uncovered days themselves. I'll pull that part out into a static MonthClose::Uncovered that returns the FlaggedDay values, not strings, so a payroll caller can format or refuse as it likes. Close keeps its messages and its running-period check unchanged. The header then needs WorktimeChecks.h for FlaggedDay, plus a forward declaration of WorktimeEvaluation, since the evaluation is passed by reference.

Edge cases: an empty idents vector means every person, as the filter already treats it. The output vector must be cleared before filling. A failure in either the check or the corrections read returns false with the error set. Tests should pin that a day with a matching correction drops out, and that a correction on another ident or day doesn't hide it. They should also pin that Close reports the same days as before.